The main window has no instrument windows of its own. The GPS host cannot reach the blank instrument window it needs. The EFIS and related instrument commands run through the program with only a recording host behind them and have no real windows. The main window should own and build those windows, expose them to the rest of the UI, and let the GPS host reach the blank window.

Today ZazWindow::build creates the pictures, fairway clicks, mask and GpsWindowHost, and keeps pointers to the gps host, the mask and the jet label. Nothing in the window holds the instrument windows. On the program side, an InstrumentSwitch now sits behind a SimWindowHost that starts out as a RecordingWindowHost until some window supplies a real one through set_window_host. So the main window is the natural owner of the Qt-side instrument windows. I forward-declare InstrumentWindows in the header and add an instruments_ pointer, initialised to nullptr, with an accessor next to gps_host(). The object is parented to this, like the other children.

GpsWindowHost needs Blank1, which the instrument windows own. I construct InstrumentWindows first and pass the GPS host a lambda that returns instruments_->blank1(). I use a lambda rather than a direct reference so the lookup happens when the GPS host actually needs the window. GpsWindowHost's constructor has to take that callback. Probably InstrumentWindows also installs its host into Program via set_window_host, which still needs a look. A test should check that the GPS host resolves to the same Blank1 that instruments() exposes, and that instruments() is non-null after build().